Commando's dependencies arrive through two channels today: an output stream, and a separate openapi Environment that holds the log stream, clock, transport factory and retry hooks. The aim is to build Commando and its invoker from the single process-wide World that the root command already uses, so tests and the app set up one object instead of two.

Right now Commando takes a std::ostream& for replies, which it hands to Library, plus an Environment held by value in env_. createInvoker then passes that Environment on to RpcInvoker, which keeps a pointer to it. Environment duplicates what World already carries: out, err, now, newTransport, sleep and random. Because of that, callers wire the same streams and hooks twice. In the test harness, for example, the dump has to share standard output with the reply by setting env.out and also passing out separately. I want the constructor to take const World& first, feed *world.out to Library, and keep a reference in world_ that RpcInvoker receives.

Holding a reference rather than a copy means the World has to outlive Commando. The RootCommand setup and the test harness both seem to meet that, though I should check the lifetimes. The header comment should say where replies and log lines go. The tests should confirm that the reply and the dump both land in world.out and that HTTP log lines land in world.err. They should also check that the retry waits come through world.sleep with world.random.